The contact threshold for two touching balls is written as the bare literal 0.003721. A comment says it is (2 BallRadius)^2, but nothing connects it to BallRadius. If someone edits the radius, the collision test quietly keeps the old size. Placement limits and spot positions elsewhere have the same kind of copied number. The threshold should come from the ball radius it depends on, so the two cannot drift apart. The behaviour must stay exactly as it is now, to the last bit, because replays and existing tuning rely on it.

Right now ContactDistanceSquared is the hard-coded double 0.003721. Its comment says it is (2 BallRadius)^2, written out as a literal. BallRadius is 0.0305 in the same block, and its own comment notes that the diameter 0.061 is twice it. The value is correct today. It is only tied to the radius by a comment, though, so a change to BallRadius would leave the contact test on the old diameter and the physics would disagree with itself.

I'll define it as (2.0 * BallRadius) * (2.0 * BallRadius). Doubling a binary double is exact, so 2.0 * BallRadius is the same double as 0.061. What worries me is the squaring: whether 0.061 * 0.061 rounds to the same double as the literal 0.003721 is not obvious. A static_assert that the expression equals 0.003721 settles it at compile time. If the bits ever differ, the build fails instead of collision behaviour shifting silently. I'd rather pin the exact bits than accept an epsilon, because the goal is identical simulation. The alternative of keeping the literal and only asserting it against the expression would work as well. Deriving it is better because it puts the source of truth in the name itself, and the assert keeps the old value guarded. The longer initializer pushes the comment columns out of line, so I'll realign the constants around it.

The same duplication appears elsewhere. HandMaxX, HandMaxAbsY and CornerKeepOutSquared in the shot header should be derived from the world constants. The head and foot spots should come from TableHalfLength, and the pocket marker placements from the table half-dimensions. Each of these except the marker placements should carry a to-the-bit assert where a literal used to be. Those headers will need to include the world header. The test here is compile-time: the assertion must hold. A collision regression check at exactly touching distance would probably also be worth keeping.